Decoding spends time and memory building and copying whole IMDCT blocks per channel, and keeps a separate overlap copy of each block's tail. I want the block transform, windowing and overlap-add to do less work and use smaller buffers, while producing exactly the same PCM output.

Today `initLookup` gives each channel a full-length `rawBuffer` of `blocksize[1]` floats for the IMDCT output. `applyWindow` windows the whole block, and `overlapAdd` mixes it with `overlap`. That `overlap` buffer is a further `blocksize[1] * channels` floats, which `readSetupHeader` allocates and `saveOverlap` refills after every block. The transform's n outputs, however, follow from n/2 values: the first quarter comes straight from the second half of the result, and the rest are mirrored or negated copies. Writing out n values and then copying half of them back is redundant.

I plan to have `imdct` work in place in `residueBuffer`, with one shared half-length scratch buffer. From that result I window each channel's left half into `leftHalves` and its right half into `rightHalves`. `rightHalves` holds the previous block's tail until the frames are written, so it replaces `overlap`. Every channel's slot is `blocksize[1] / 2` long, so short blocks use only a prefix of it.

Short/long transitions need care, and `hasOverlap` must still reset at setup. The imdct test should rebuild all n outputs from the half and compare them with the direct sum. Decoded output should also match before and after the change.